Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped too early, and includes are out of order. The tests should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the MainWindowTest recent-files case, the expected QStringList for FileMenuTail is wrapped two entries per line, with three on its last line. That is not how the formatter packs it: it fills each line as far as the column limit allows. The other test files have the opposite problem. There is an over-long QMouseEvent constructor call and over-long for-loops, a one-line PdfText body the formatter splits, a nested ternary whose alignment differs, and includes out of sorted order. All of this looks like hand edits made without running the formatter.

I'm rerunning clang-format on the test sources rather than reflowing lines by hand. The expected strings must stay byte-identical. That covers "sepppa -", the FileRecent entries with their ampersand accelerators, "sepRecent -" and "FileExit E&xit". Only whitespace, line breaks and include order may move. No new test is needed. The existing tests should pass unchanged, and a format check on these files should now report nothing.